In a conversion run, a line where several address entries fit and that ends up without a code (because the candidate list was cancelled, or the line was passed over) leaves no trace in the conversion log. It should be logged with the reason. The closing "変換が完了しました" message should also report the run's counts, so users know how many lines were left unconverted.

Today the log has records for converted lines (LogConvertedRecord) and for lines skipped with their code text (LogSkippedRecord). A line that several entries fit and that gets no answer has no record at all. At the end, Finish sends the bare kConversionDone whenever the run completes. I'll add a record for unanswered lines in the same column layout, padded like the others. In place of the code it puts "→変換せず（候補複数）", or "→変換せず（取消）" when the user cancelled the list. This is probably wired in alongside the new per-run "first / skip" handling of candidate lists.

The completion message will build from result.counts, so it becomes kConversionDone followed by counts. Everything that compared it exactly has to compare only the prefix instead. That includes the log-failure test here, the table-driven run tests, and the unattended port that stays quiet on completion. The exact wording of the counts needs its own test. The layout tests should pin the padding for a six-character and a three-character name, and the line-number width for lines 8 and 10.